On the "Cyto" page, the XCorr, Peak Det and Shape fitting sub-tabs are squeezed into the right half, while the cell count, channel and tool controls take up the left half. Everything should get the full page width. The count, channel and tool controls should sit on a sub-page of their own, and that sub-page should be the one showing after a trace is loaded.

Right now tabControl9 sits at x 560 on "tab_cyto" with a width of 550. The rows for "Cell count", "Channels" and "Tools" are placed directly on "tab_cyto" by place_rows, so the two share the page side by side. I'll add a fourth page, "tab_cyto_cells" ("Cells and channels"), and point place_rows at it. Then tabControl9 can fill the whole page at 0, 0, 1110, 170. The height of 170 stays the same. I put the new page last instead of first because other code selects the XCorr, Peak Det and Shape fitting pages by index. Inserting the new page ahead of them would shift those indices without any warning. I still need to check that place_rows accepts a sub-page name the same way it accepts a top-level page. The header comments that describe the "Cyto" page also need updating.

Once the count controls move, loading a trace would leave the user on whichever sub-page was open last. So in cyto_load_setup, right after it selects "tab_cyto", I'll also select "tab_cyto_cells" by name. A small helper for this skips the selection quietly when page_index finds nothing. A test should pin down three things: the existing pages keep indices 0 to 2, the new page is at index 3, and the cell controls are parented there. It should also check that loading leaves tabControl9 on "Cells and channels".